Replacing text in all destinations, or converting character width across them, rewrites the stored descriptions of the destinations that are not being edited. Those rewritten descriptions skip the checks that the description box applies to text. A result can then hold characters the map file cannot store, and nobody is told. Every description should be held to the same rule. Anything left out should be reported once per character.

The dialog's one-line boxes and the rich edit now run all incoming text through one shared admission rule, TextAdmission, and its refusal message. The old per-box filters are going away, and tellRefused, which was built on MapFile::Admitted, now takes a TextAdmission::Result. What remains is the path that rewrites every other destination's stored description directly in the MapDocument. Replace-in-all and width conversion go through that path without the box in between, so a change can bring in characters the box would refuse. I'm adding a static ChangeOtherDescriptions to the dialog's header. It takes the document, the index being edited (skipped), and a change function. It returns whether any text changed and fills a TextAdmission::Result with what was refused. Keeping it static and document-based lets both callers share it, and lets tests run it without a dialog.

The refused characters have to be gathered across all the destinations, each character once. A surrogate pair counts as one character and a lone half counts on its own, just as eachOnce does it. Only text the change actually altered goes through admission; untouched descriptions stay as they are. A test should pin down the return value when nothing changes, that the edited index is skipped, and that a character refused in two destinations appears once.